The hand-off tests for the Qt serial port check two behaviours separately: a line that trickles in reaches the sink in batches, and a reply to something just written reaches the sink at once. Each test opens a fresh pseudo terminal and port. That leaves a gap: nothing checks that replies still arrive promptly once the same port has been batching a trickling line. If batching stays in effect after a trickle, replies would wait for the interval and no test would notice. One test should cover both behaviours, in that order, on the same open port.

There are two tests today, and they share a `CountingSink` defined at file scope. The first sends a line to the pseudo terminal one piece at a time. It waits until `sink.bytes` equals `sent`, then bounds `handOffs` by the elapsed time divided by `QtSerialPort::kHandOffMs`, plus two. The second opens its own pseudo terminal, runtime and port. It does twenty write-then-answer exchanges, waits for `i + 1` bytes each time, and expects the whole run to take less than `kExchanges * kHandOffMs / 2`. Because the answer test always starts on a freshly opened port, it only shows that a first answer on an idle port goes straight through. What I actually care about is a port that has just been batching a trickle. If whatever decides to batch keeps that state, answers would sit for an interval, and the current tests would pass anyway.

So I'll fold the answer phase into the trickle test and run it right after the trickle assertions, on the same `pty`, `port`, `runtime` and `sink`. I prefer this to adding a trickle prelude to the second test: that would copy the whole trickle setup, while a single test exercises the real sequence directly. With only one user left, `CountingSink` no longer needs file scope, so I'll declare the sink struct locally inside the test. The test name and the file's leading comment change to describe both behaviours.

There are a few details to get right. The sink's byte count no longer starts at zero in the second phase, so the wait condition `i + 1` would be wrong. Instead I'll append each `'!'` to `sent` before sending it and wait until `sink.bytes.size() == sent.size()`. That keeps one running expectation across both phases and also avoids the mixed-type comparison between `qsizetype` and `int`. I'll reuse the existing `QElapsedTimer` by calling `start()` again, so the answer phase is timed on its own, not on top of the trickle. The per-exchange wait keeps its 2000 ms ceiling, and the `handOffs` bound is checked before the answers begin, so the answers don't disturb it.

The test should establish three things: every trickled byte arrives once and in order; the number of hand-offs stays within the interval-based bound; and, immediately afterwards, twenty quick exchanges together take less than half of `kExchanges * kHandOffMs`. That last check means fewer than half of the answers can have waited out a full hand-off interval. If the merged test fails on that assertion, the port code probably needs to stop batching once something is written, and I'll look there next.